The journal window's "choose work shift" button does nothing, and its reports button has no way to list or build reports. Operators need to pick a shift from the shift dictionary to filter the journal by it. They also need to run the configured reports on the current selection.

The journal host interface is the window's only channel to the rest of the program. Its defaults answer as a standalone program with no measuring window and no pages would. Right now it can open the record editor and start a control weighing, but it can't hand the journal a reporter. It also can't open the work-shift dictionary. Because of that, the form has nothing to wire SessionTlBtn to, and it has nothing to fill ReportsPopupMenu from. So I'm adding two virtuals with harmless defaults. Reporter() returns nullptr. ShowSelectDictionary(parent, session) opens the dictionary as a child page and writes the choice into the session. I'm declaring IReporter only as a forward declaration so this header stays light. I'm also rewording the StartControlWeighing comment to say it opens a child page whose result is the saved journal id, because ChildClosed now relies on that.

The form has to handle a null reporter by leaving the reports button disabled. It also has to apply the chosen shift only when the child closes with a nonzero result, and it needs to clear the interval and last-hour filters at that point. The test host overrides ShowSelectDictionary to set a fixed shift id. A test should then check that only that shift's rows remain and that the filter label reads "за смену № 5\n[1 запись]".